Every reset of the transcoder allocates the full set of option templates (format and per-media-type codec contexts), even though most tasks never store an option. That is wasted work on each reset and each task. The templates should be made only when something actually needs them. Option setting, bit-rate checks and input opening must behave as before.

Right now ResetOptions calls InitOptionContexts, so FOptionContexts always holds templates once the libraries are loaded. The OptionContexts() accessor just returns the member. I want ResetOptions to free the contexts instead, and OptionContexts() to build them on first use. It checks whether CodecOptions[0] is empty and whether EngineLibrariesLoaded(), and if so calls InitOptionContexts with Opt.ScalerFlags. SetContextOption and SetBitRate then go through the accessor, not the raw member. SetContextOption's "Unrecognized option" path then means only that the libraries are missing, which is what its comment claims. SetBitRate needs the template to read the "b" value it just stored.

Readers that only want to look can leave the templates unmade. OpenInputFile should apply stored format options only when HasStoredOptions() is true. The strictness lookup should fall back to 0 when no template exists. Every other direct FOptionContexts reader still needs a look to confirm a null template is handled there. A test should pin down that after a reset with no options, opening an input works and no templates exist. It should also check that the first SetContextOption creates them and that SetBitRate's low-rate warning still fires.